The same scoped wait-cursor helper is defined three times, as private copies in separate source files of the grid view and the grid control. Each copy calls the host services to begin and end the wait cursor. I want one shared definition, declared next to the host services, that every long operation uses. A fix to the wait cursor should then land in one place, and the copies cannot drift apart.

Right now this file, the clipboard copy/paste file and the MyCug grid file each declare an anonymous-namespace struct WaitCursor. Its constructor calls GetHostServices().BeginWaitCursor(), its destructor calls EndWaitCursor(), and copying is deleted. The three bodies are identical. In this file it guards OnPasteCards, OnAppendPaste and OnFitWidths. Because each copy lives in an anonymous namespace, nothing stops them diverging. I want a single class in the header that already declares GetHostServices, so its behaviour comes from the installed host the same way it does now.

I'm naming it CWaitCursor, the way MFC names its class, so call sites read naturally. One thing needs a look: whether any of these files also pull in the framework's own CWaitCursor. If they do, the two names would clash, and I'd have to rename or namespace mine. The behaviour is unchanged. Construction still begins the wait cursor and scope exit still ends it, including on the early returns in OnFitWidths and OnPasteCards. Every use in the three files switches over, and the local structs go away. A test with a fake IHostServices installed through SetHostServices should check that one Begin and one End are recorded per scope. It should also check they pair up when the function returns early.